Naming the files for one snapshot of every display is tangled into the main widget, which also carries dead slots and trivial one-line wrappers. I want the path naming moved into the plain snapshot rules so a test can check it directly, and the widget slimmed down.

Today KoPlaybackRules offers snapshotFileName, which pads the number to three digits below 1000 and four from then on, and nextSnapshotNumber, which skips numbers already taken in the folder. A capture of all displays still has to loop over the displays, thread the last index through and build folder-plus-name paths itself, and that loop probably lives in the widget's capture handler. I'll add a static snapshotPaths that takes the folder, one display name per display and a pointer to the last index. It returns one path per name and moves the index to the last number used. An empty name yields an empty path so positions stay aligned with displays. Only the first non-empty name is passed firstOfCapture as true, so skipped displays don't count.

The capture code then has to call this instead of looping itself; that call site still needs a look. At the same time I'll turn the trivial widget slots (stop, step, pause, slider pressed/released) into inline header bodies. I'll drop the unused map load slots, onSaved, the display() switch and the CoverFollower helper, and check nothing else references them. Tests should pin empty-name placement, index advance across names, the first-of-capture flag, and the padding crossing 999.